The player has no sound control: you cannot turn the level up or down or mute it, and nothing carries a chosen level from one file to the next. Users want keys for volume and mute, with the level and mute state kept across files and sessions.

The session header exposes visibility of the video and the libmpv handle, but nothing about sound, so the engine always plays at its own default. I am adding SetVolume and SetMuted with plain getters, plus volume_ (default 100) and muted_ (default false) members. The session keeps what the caller asked for, separate from what the engine reports. That way the level survives when mpv_ is nullptr or between files, and the window can write it to its settings. Clamping to 0–100 belongs in SetVolume, so key steps past either end stay harmless.

EngineVolume and EngineMuted return std::optional so a missing engine or a failed property read shows up as nothing rather than a fake zero. The setters queue the change asynchronously because the window thread also renders. The window, the key map (9, 0, M) and the settings file need matching work. A test should pin the clamping and the stored state when there is no engine.